While the update is being looked for and downloaded, a close asked for from outside the window, such as Ctrl+C or a kill signal, should show the same status message as the close button: "The composer closes when the update has ended." Today the user gets a generic message or none at all.

Today Update1Click builds a winkit::TWindowWait whose close callback calls CloseAfterWait with the update's own message. That only covers a close that comes through the wait, such as the close button. A close signal goes through AskToClose instead. That function knows only the send case and the generic "open dialog or the preview" case, so a signal during the update gets the wrong words, or none if FreeForClose holds. I will give the form a member, waitCloseText_, that names the running wait's close message. AskToClose will show it when it is non-empty and TWindowWait::Running reports a wait.

In Update1Click I will set the member for the duration of the wait, using std::exchange. A small guard restores the earlier value on every exit, exceptions included, which keeps nesting correct. The guard is declared before the wait, so the wait is destroyed first. The lambda captures the same string by value.

The waits test should call AskToClose during the update and check the status text. The test helper for usable controls also widens to cover non-button controls.